When the program cannot open or create its data folder at start-up, the error box shows the whole native path. That path can be long and hard to read in a small dialog, and the box gives no hint about what to do next. The message for files that could not be created has the same problem: it names the full current folder and only asks whether it is writable. The boxes should name the folder by its own name and tell the user what to check. Stderr should keep the full path, because scripts and terminal users rely on it.

At start the `refuse` lambda writes its text to stderr, prefixed with "kioku:" and with CRLF turned into LF. Unless the no-message-boxes variable is "1", it also shows the same text in a warning box titled 起動エラー. When `QDir().mkpath(dir)` or `QDir::setCurrent(dir)` fails, that text holds `QDir::toNativeSeparators(dir)`, so the box carries the whole path and nothing more. The later message for files that could not be created, which lists `prepared.failed`, ends by naming `QDir::currentPath()` in full and asks only whether the folder is writable.

I want the box and stderr to be able to say different things. A second, optional parameter `boxText` on `refuse` seems best. It defaults to an empty QString, so every other caller keeps its present behaviour, and the box falls back to `text` when it is empty. Dropping the path from the single text instead would lose it on stderr, where a full path is what a script or a terminal user needs. For the data-folder failure, the box names the folder with `QDir(dir).dirName()` and adds advice to check the folder's location and its write permission. `dirName()` can come back empty, probably for a root path, so I fall back to `dir` in that case. The files-not-created message already goes to the box, after setCurrent has succeeded. There I switch to `QDir::current().dirName()` and ask about both free space and writability, since a full disk is an equally likely cause.

Tests should check three things. Stderr still carries the full native path for a folder that cannot be created. The box text, as captured by whatever stands in for `messages.warn`, carries only the folder name plus the advice. When a root-like path gives an empty `dirName()`, the box uses the path as given.